The plain-plot bench program, given a channel count, reads float frames from a virtual device. That device now waits to be told "go" before it streams, so the bench never receives frames. It should start the device the way Tessavue does, so frames begin at the first byte and stay aligned.

Right now, bench_plain_plot opens the device, puts it in raw mode with cfmakeraw, and then only reads. With CHANNELS given, it cuts the bytes into frames of little-endian floats. Frames without sync bytes can only be found from their first byte. So the test setup now starts its device with --wait-for "go\r\n", and Tessavue sends that string via --send. A bench that never sends it probably just waits with an empty plot. The bench gets here the same way and must do the same.

I write "go\r\n" right after the tcsetattr block and before the window is built, so nothing is read before the device starts. I do this only when channels > 0. The plain byte mode stays unchanged, because its sine device doesn't wait. A short or failed write is treated as fatal, reported with perror on argv[1] and exit code 1, because a stalled plot would be worse. The file header comment also needs to mention this. A test should check that the multi-channel bench gets frames whose first float lines up with channel zero.